The PNG reading code does not match the project's formatting style. Access specifiers sit flush with the class keyword, and some single-line `if ... throw` statements run past the line-length limit. Bring these files in line with the formatter so that style checks pass and reviews stay free of whitespace noise.

In this file, `PngReadGuard` puts `public:` and `private:` at column zero. The failed-decode check after `png_image_finish_read` in `PngImage::read` is one long line with the `throw fail("cannot decode")` on it. The decoder elsewhere, with its own `PngImage` wrapper class and `PngDecoder::decode`, has the same two patterns, including the signature `memcmp` check and the `png_image_begin_read_from_memory` early return. So this is probably the formatter's output applied across the PNG code, not a one-off edit. I want access specifiers indented two spaces and long conditions broken so the statement goes on its own indented line.

Behaviour must not change. The guard still frees the image in its destructor, copying stays deleted, and the same condition still throws the same message. I keep the unbraced single-statement form rather than adding braces, because that matches the wrapped style already used in the other file. There is nothing new to test. Existing decode tests should pass unchanged, and a formatter check should report no differences.